The frame codec tests mostly check the codec against itself. One golden row takes its expected wire text from `DeviceLink::EncodeFrame`. The length limits come from `CommandSet::MaxFrameBytes`. Separate tests exercise the internal CRC step and hex-pair helpers directly. As a result, an encoder bug or a wrong frame-length constant would pass unnoticed, and the tests break when internals are reshaped. I want these tests to state the wire format in written-out values and to go only through the public encode/decode behaviour, so they fail when what reaches the supply is wrong.

Right now the "bytes below 0x10 keep their zero" golden row builds its expected line by calling `DeviceLink::EncodeFrame` on the same bytes it encodes. That row can never fail: whatever the encoder emits is also the expectation. The decode rows "longest frame" and "longer than any frame fails" derive their lengths from `CommandSet::MaxFrameBytes`, and `decodeLine` also checks that the output stays within that constant. If the constant were wrong, the tests would follow it. I'll replace the self-referencing row with the literal line `#008001019C8A\r`, so leading zeros and the CRC are both pinned by an independent value.

For the length limits I'll write the numbers out. The calibration reply and write are the longest frames at 28 bytes. So 56 hex 'A's must decode to 28 bytes of 0xAA, and 58 digits (29 bytes) must fail with an empty output. A short comment will say where the 28 comes from. This lets me drop the `commandset.h` include and the trailing `MaxFrameBytes` check. The "endless digits fail" row already covers runaway input. Other tests in this change move the same way: the receive-path test writes 11 and 14 for the status reply, and the window test writes a literal set-points line instead of copying its tail from the received line.

The `crcOfWholeFrameIsZeroAndCatchesEveryBitFlip` test drives `DeviceLink::CrcStep` directly. `hexPairs` drives `DeviceLink::HexPairToByte`. Both tie the suite to helper functions rather than to what a line decodes to. The golden frames already fix the CRC values end to end. I still need to check whether the decode data has a row where a corrupted CRC is rejected. If it doesn't, that belongs in the data table rather than in a helper test.

I'll move the hex-pair edge cases the decoder can actually see into `decodeLine_data`. Lowercase digits are covered by `#01ab\r`, which stops after `01`. A second start character is covered by `#01#180\r`. The 'G' case becomes a new row: `#1G\r` fails with an empty output. That tells me the decoder clears the stale output once it sees the start character, even before any pair completes. The NUL and terminator-inside-a-pair cases from the old table have no direct row. I think the terminator case is implied by the odd-length row, but I should confirm that before dropping them.

`decodeWithoutStartLeavesOutput` checks a separate "kept" buffer. That fits the data table, because `decodeLine` already pre-fills the output with "stale". So the row "no start character leaves the output" is `0180\r`, with -1 and an expected output of "stale". The contract stays the same: without a leading `#`, the caller's buffer is untouched. With a `#`, a failure leaves whatever partial bytes were decoded, as the existing rows show.

What the suite should pin after this: the exact wire text of each golden frame, including zero padding and CRC. The 28-byte ceiling and rejection at 29 bytes. Rejection of non-hex digits, odd lengths and repeated start characters, each with the partial output it leaves. And the untouched buffer when there is no start character. The round-trip check in `goldenFrames`, which decodes and compares the leading bytes, stays as it is.